The conversion loop keeps its own pointer to the record being built, next to the batch that owns the buffer, and the batch keeps a flag saying whether a record is in progress. That is three pieces of state that must stay in step, and the pointer refers into a buffer the batch can reassign. Reader lookup at open time is another cached pointer. I want the batch alone to say which record is being filled, the export's reader looked up when it is first needed, and the write count taken from the write itself, with converted output unchanged.

Today `ConversionState` holds `char* record`, which the read step sets from `s.batch.begin_record()`, the field copies write through, `kFlag` uses to set the deletion flag, and `kWrite` clears. `RecordBatch` separately tracks `building_` so that `end_record` only counts a record that was begun. The slot being built is always the one after the complete records, at `records_ * record_length_` in the buffer. So the pointer is derivable, and the pointer plus flag are redundant state. The pointer also refers into `buffer_`, which the batch's setup replaces with `assign`, so a pointer kept across that would be stale.

I will give the batch a `current()` accessor computed from `records_`. `begin_record` then only blanks that slot, and `end_record` just increments. The read step takes `current()` once per layout entry, and `kFlag` writes the flag through it. `s.record` and `building_` go away, and `clear` only resets the count. I prefer this to keeping the pointer and refreshing it after every reset, because a computed position cannot go stale. Dropping `building_` does make `end_record` unconditional. That is fine on the normal path, since `kWrite` only follows `kFlag`. But `write_batch` sets `running_step_` to `kWrite` when a write throws, so I still need to check whether resuming there after `confirm` can count a record twice.

In `write_batch`, the code sets `written = bytes.size()` itself after `write_run` returns. I want to rely on `write_run` reporting the full count through `&written` on success, and pass `s.batch.bytes()` directly. I need to confirm that `write_run` really does set it on every successful path. Otherwise `confirm` would count nothing. Separately, `kOpenExport` stops caching `reader_` right after `open_for_reading`. The header comment will say it is looked up at its first end test. I still need to check that `reader()` and that end test do the lookup.

Tests should cover several things. A batch filled over several records must match the old bytes. The deletion flag must land in the right slot. The count check against `kMaxRecordCount` must still include the unwritten batch records. A failed write that is resumed must not count a record twice. A batch that becomes full must be written once and then start again at slot zero.